The station program keeps the system password in memory. If it crashed, a core file could hold that password. The program should turn core dumps off for itself at startup. The test that starts a second station in its own process should check that this is really the case for that running process.

The test that runs a second station beside this one starts the program with MIRVO_SYSTEM_PASSWORD set. Today it only checks that the process runs and prints "started". Nothing confirms that the program turned core dumps off. The harness main now calls platform::DisableCoreDumps and reports an error on stderr if it fails, so the program can keep running with core dumps still on. I want the test to catch that. The call is made in the program itself, so checking our own process would prove nothing. I check the child, by pid, through /proc/<pid>/limits.

I add a small helper that finds the "Max core file size" line and returns the soft and hard fields joined by one space. Then I expect "0 0". Both limits matter: a soft limit of 0 alone could be raised again. If the line is missing, the helper returns an empty string, and the assertion fails with a clear message. I check after WaitForLine("started"), so the limit is already set. This needs fstream and sstream.